The face detector has no tests. It is also unclear whether its boxes still land in the right place when a frame is not 16:9, is very small or large, or cuts a face at its edge. Nobody has checked that the yaw sign matches the documented convention. It also reports no facial landmarks, and callers cannot set its score threshold. Since a missed face is a privacy leak, I want the detector checked against real pictures. It should work for frames of any size, report eye, nose and mouth positions, refuse bad input or bad model files cleanly, and let callers pick a score threshold.

Today the test file is only a placeholder. The header describes a FaceObservation with a normalized bounding box (origin bottom-left), a confidence and an optional yaw, whose sign is explained only as "the subject turned to its left". The detect comment speaks of one BGRA frame and says nothing about size, order of results or throwing. loadFaceDetector takes just a path and an error string. The network probably runs on a fixed input, so every frame has to be letterboxed and the results mapped back. That mapping, the y flip and the yaw sign are exactly the kind of thing that breaks silently.

The header needs to grow first. FaceObservation gets a keypoints array indexed by a FaceKeypoint enum. The enum is named after the subject's own right and left, so "right eye left of left eye" is a checkable fact for a frontal face. The yaw comment should spell out that positive means towards image-right in an unmirrored picture. The detect contract should say any size, most confident first, absent for empty or non-BGRA frames, and never throws. A second loadFaceDetector overload takes a threshold, which must lie strictly between 0 and 1. There is also a documented low default, because a false face only costs some covered background. The .cpp then has to deliver all of that, and the build has to provide ORLENTA_SOURCE_DIR and the two test pictures.

For the tests I want real faces, not drawn shapes, because a drawn face says nothing about whether the network finds people. I paste astronaut.png and camera.png into a plain grey frame at a known offset and scale. I turn the by-eye face rectangle into the detector's normalized, y-up space and compare by IoU above 0.5. That tolerates my rough hand-drawn box and the model's own margins, but still catches a flipped or shifted mapping. Exact golden numbers would be brittle across OpenCV builds. Where the model file is missing, the suite skips rather than fails, and it points to scripts/fetch-model.

The geometry cases are where letterboxing goes wrong. They cover 4:3 and portrait frames padded at the sides, a small frame that has to be scaled up, a large one scaled down, and the picture at the corner or pushed past the left-top and right-bottom edges. For the cut faces the expected box is intersected with the unit square, and every reported box must lie inside it. The camera profile face is hard, so if it is not found that test skips instead of failing. If it is found, mirroring the frame must flip the yaw sign, and a frontal face must give roughly opposite yaws when mirrored.

Robustness matters just as much. Empty mats, 3- and 1-channel mats, float mats, zero-row mats and 3-D mats must give an absent result. Degenerate sizes such as 1x1 or 5000x2 must still be answered, and the detector must keep working afterwards. Scratch buffers are reused between calls, so a portrait frame run in between must not leak into the padding of a later 16:9 frame. A non-continuous view of the same pixels must give identical results. Plain frames should give no faces, and a busy noise-and-shapes frame at most a couple of weak ones.

Loading must refuse an empty path, a missing file, a directory, an empty file, a text file, random bytes, a truncated model and the unmodified 256x256 network. Each refusal should carry a one-line reason that mentions what went wrong, and passing a null error pointer must also work. Flipped bytes may still load, so that case only has to not crash and, if it is refused, give a one-line reason. The threshold test checks that 0, 1, negatives, values above 1 and NaN are rejected. It also checks that a strict detector reports fewer faces than a lax one on the busy camera picture, and that neither reports anything below its threshold.